When `$HALVERN_DEVICE_CPU` is unset, the device signal processor defaults to the machine's last processor. That processor may lie outside the audio thread's mask, or outside what a container lets the process use. The default should be a processor the process may use, preferably one of the first four, which the audio thread can run on.

Today `deviceSignalProcessor` takes `$HALVERN_DEVICE_CPU` when it parses to an index below `count`. Otherwise it returns `count - 1`. On a large host that index is outside the first four processors, where the audio thread's mask probably lets it run. So a waiter placed on that processor misses the same-processor wakeup that saves milliseconds in a virtual machine. In a container the last processor may not be granted at all.

I use `sched_getaffinity` and search downward from `min(count, 4) - 1` for a processor the process may use. If none of the first four are allowed, I search from `count - 1` down. If the affinity call itself fails, I return `min(count, 4) - 1`, since I know nothing about the mask then. If nothing is set, I return -1, so callers need a look to check that they handle a negative result. The header comment describing the default changes too. A test should pin down the choice when the mask lacks CPU 3, when it holds none of 0 to 3, and when fewer than four processors exist.